A WAV file whose header claims an absurdly low sample rate, such as one sample per second, is taken at face value by the converter. Resampling it to the fixed output rate turns a hundred frames into a hundred seconds of audio, and a file of a few megabytes into days, so a corrupt or hostile file can fill the disk. Such sources should be refused up front and the job should end, as it does for other encode failures, with the stream never opened.

The converter reads the sample rate from the WAV header and resamples to the fixed output format. With a rate of 1 Hz and a byte rate of 4, the output grows by the ratio of the target rate to the source rate. Nothing currently rejects a rate that no real sound uses, so the output size is unbounded relative to the input. The fix belongs in the source-format validation. A rate that is too small should be rejected there, before the conversion starts. That is better than capping the output size later, because a cap would still write a lot of data first and would end with a truncated file. I still need to choose the lower bound. It has to keep legitimate low rates such as 8 kHz, and probably some below that, while rejecting nonsense.

For the test, I build a fixture from the existing tone. I keep its header and 400 data bytes, patch the RIFF size to 36 + 400, set the sample rate to 1 and the byte rate to 4, and set the data size to 400. It joins the EncodeFailuresEndTheJob cases with the same expectation as the "no source" row, which is a value of 2 and kAcmStreamNotOpened. That pins down that the job ends before any stream opens and nothing is written.